Saving a large Arabic name list is very slow. Every entry is written to the INI-style profile file one key at a time, and each write searches the whole section again, so the time grows with the square of the list size. Lists with tens of thousands of entries should save in about linear time. The result must stay the same as today: COUNT comes first in a new section, and existing keys keep their place and spelling. A new key goes after the section's last key, and line breaks in a value still become spaces.

Today `PrivateProfileFile::setValue` replaces line breaks in the value with spaces and then looks up the section. If the section is missing, it appends a header and the key line. Otherwise it walks every line of the section, running `keyLine` on each one. On the first key that matches case-insensitively, it rewrites that line with the file's own spelling of the key and returns. If nothing matches, it inserts a new line after the section's last key. `saveArabicNameList` calls this once for COUNT, once for each non-empty entry, and once more for COUNT. With n entries that is n full section scans, plus a vector insert into `lines_` for every new key, so the cost is quadratic. That is the slowdown.

I'll add a batch setter, `setValues(section, entries)`, and turn `setValue` into a one-entry wrapper around it, so its single-key behaviour does not fork. One pass over the section builds a map from the ASCII-folded key name to the line index. `emplace` keeps the first occurrence of a repeated key, which matches the old rule of updating only the first match. The same pass records the insertion point after the last key line. Each given entry then either rewrites its existing line, keeping the file's spelling, or joins a list of new keys. A second map keeps that list free of duplicates: a repeated new key keeps its first position but takes its last value. All new lines go in with one range insert. Updates to existing lines finish before that insert, so the stored indices stay valid. When the section is missing, I push the header and set an empty range at the end, so new keys simply follow the header.

An index kept across repeated `setValue` calls is the other option. I'm not taking it, because every insert would shift the stored positions and the index would go stale. A batch call matches how the save routine really works. The save routine now builds a single vector: COUNT with "0", then the entries, then COUNT again with the final count. The "last value wins" rule keeps COUNT in first place in a new file while giving it the real count. An empty batch returns at once, so it adds no empty section header. The header comment should state the ordering and the duplicate rule.

The test should build a section with 20000 entries written in reverse key order, load it, and check the first and last values. It should then drop one entry, save, and check that the return value is the new count and that reloading gives back exactly the same list. That pins both correctness and the rewrite of existing keys across a section that shrinks.